When the scroll control window is opened from the popup menu (input > scroll control), its text fields do not reliably show their whole text. The "overlap" label, the slide value and the capture time can be cut off at an edge or drawn partly outside the window's own area. Each field should show its complete text within its visible width: "overlap", the slide number (for example 108 when started with -slidesize 108), and the capture time as HH:MM:SS. Clipped readouts are misleading, because a truncated number or time looks like a different value.

The existing GUI tests for the scroll control cover dragging the overlap and the slide. They check behaviour, but nothing checks that the fields are legible. The layout sizes the row that holds the "overlap" text and the slide text, and the row with the framed label and the capture time. Nothing asserts that each text widget is wide enough for what it draws, or that it sits inside the shell. So a field can end up too narrow, or be pushed past the shell's right edge, and its glyphs get clipped. I still need to look at how the layout computes those widths. The fix belongs there, and the test should describe the visible result rather than any particular width.

For the test, I open the window the way a user does. I start kestrova with -pause and -slidesize 108, post the popup, open the input entry, then the scroll control entry, and wait for a window titled "scroll control". The menu indices depend on the current entry order, so I note that order in a comment next to the call. I get the rows from column_rows. Row 1 should have exactly two childless leaves, the overlap text and the slide text, sorted by x. In row 2, the capture text is the rightmost leaf. I walk down to the leaves because the texts may be wrapped in container windows.

To check the drawn result, I capture each field's pixels rather than trust its geometry. A column counts as dark if any pixel's r+g+b is below 200. Each run of dark columns counts as one glyph, and I record the first and last dark column. The expected counts are 7 for "overlap" and 3 for "108". For HH:MM:SS I expect 8: six digits plus two colons, with each colon as its own run. This assumes the font leaves gaps between characters. Letters that touch would merge into one run, so counting runs is an approximation. It is still a good enough signal that nothing is missing or fused at an edge.

Edge cases shape the assertions. A glyph cut at the border shows up as ink in column 0 or in the last column. So I require first > 0 and last < width - 1, which also catches text that is clipped and not just shifted. The field box must lie inside the shell box horizontally. Otherwise the text could read whole inside a widget that the shell itself clips. Each field must also be viewable.

Rendering is asynchronous, so I poll with wait_until until the glyph count matches. The failure message reports the last count seen, which shows whether text was dropped or merged. The capture time changes while the test runs, but the HH:MM:SS format keeps the glyph count stable. -pause probably keeps the rest of the display still. SCOPED_TRACE names each field so a failure points at the one that is clipped.

Finally, I check that the app is still running, so a crash while the window opens cannot pass unnoticed. The test pins down the user-visible promise, whole text inside the shell, and leaves the layout free to meet it however it needs to.